Computing the F-transform of an image is slow. For every node, fTransform sums all (2h + 1)^2 weighted pixels in 128-bit integers and finishes with a 128-bit division. Feature extraction runs this over every image, so the cost adds up. The transform should get much faster, and its output must stay byte-for-byte identical: the same exact weighted mean, truncated, for every size, offset and node spacing, including rasters too small to hold any node. The existing direct computation should stay available so the faster one can be checked against it.

Today fTransform turns the single-precision basic-function table into whole-number weights by scaling with a power of two; for h = 4 the scale is 2^26. For each node it walks the full (2h + 1) by (2h + 1) window, multiplies two 128-bit weights, accumulates numerator and denominator in unsigned __int128, and divides. That gives the exact truncated quotient, but the work per node grows with (2h + 1)^2, and every product and the division run on 128-bit numbers. The speed cost comes from that, not from any flaw in the arithmetic.

The weight of a pixel is a column weight times a row weight. So for each node row I can first form, for every x, the sum of the pixels in that column weighted by the row weights. Each node's numerator then becomes 2h + 1 products of column weights with those column sums. Columns are shared between neighbouring nodes, so this cuts the per-node work from quadratic to linear in h. The denominator is simply the square of the sum of the weights and can be computed once. Everything stays integer, so the numerator is the same exact value as before. I prefer this to rewriting the arithmetic in doubles, because exactness is the whole point of the existing design.

Making this fast also means leaving 128 bits. A numerator fits in 64 bits when 255 times the square of the weight sum is below 2^64. A column-sum product can use 32-by-32-to-64-bit multiplies, which the compiler can vectorise, when every weight is below 2^32; weight[0] is the largest. The comment in fTransform says this holds for h = 4, and I will check it in code rather than assume it. If either bound fails, I fall back to the direct computation. I am keeping that direct version as fTransformReference and declaring it in the header, so the test and the fallback both use it.

The 64-bit division is still slow. The quotient is at most 255, so I estimate it with a double division, clamp it to 255, and correct it by one in either direction with a multiply and compare. This replaces the divide and gives exactly the truncated result.

For sharing code, the weight scaling and the construction of the result raster move into helpers in an anonymous namespace. The result now gets resized and is written by index instead of with push_back, so both versions fill it the same way. The reference multiplies 64-bit weights after widening one to Wide. Edge cases to watch: a zero or negative width must not break the columnSums allocation, so I clamp it with std::max, and the result dimensions still come from componentCount. The column pass runs over every x of the input width, which is a little wasted work but simple. The node windows only read columns xc - h to xc + h, the same range as before.

The test should compare fTransformReference and fTransform byte for byte over many random rasters, including empty and tiny ones. It should cover three kinds of data: noise, pure 0/255 extremes that push sums to their bounds, and a single bright pixel that exercises truncation near quotient boundaries. It should run across several h values, including ones that may take the fallback path, and across varied offsets.